Saves that keep a safety copy take turns with each other, but they pay no attention to a lock held on the file itself. A save can therefore read, replace or rewrite the file while another program that locks it is still using it. A save that is kept waiting gives up after a fixed few seconds, however big the file is, and does not say what held it up. Separately, when the content kept beside the file cannot be read for any reason, the reader reports it as another user's unreadable copy, even when the real cause is something else, such as an I/O error. I want saves to respect the file's own lock, to wait a time suited to the save's size, to report what blocked them, and to mark a kept copy as someone else's only when access is actually denied.

Right now WriteFileAtomically serialises saves only through the lock on "<name>.~lock". The header says plainly that no reader's lock on the file itself is waited for, and that a save kept from its turn past a few seconds fails with EWOULDBLOCK. ReadSavedFile finishes an interrupted rewrite using only the save's turn. In its read loop, any nonzero error other than ENOENT or ESTALE on the kept content sets `told.keptIn`, `told.savedBy` and `told.unreadable`. That means an EIO, for example, is blamed on a running save by another user.

My plan is for a save to also hold the file's own lock, through a step I'll call steps::HoldForRewrite, for the whole span from reading the previous content to the end. Without that lock, the save never reads, replaces or rewrites the file. The turn lock stays, so saves still queue in order. The file lock is taken only once a save has its turn, so a reader's lock holds the save up only briefly. The timeout becomes what a save of this size may take, rather than a fixed figure. When it runs out, the save still fails with EWOULDBLOCK, but `report` now says whether the turn or the file held it. ReadSavedFile's finishing of an interrupted rewrite takes both locks as well, waiting only a moment, so a reader never stalls for long.

On the read side, I'll mark the content as unreadable and name its owner only for EACCES or EPERM. Other errors just clear `out` and return. The header states that an unreadable kept copy is never passed over: the read fails with EACCES, and `found` says whose copy it is.

Tests should check four things. A save blocked by a reader's lock on the file neither touches the file nor fails before its size-based limit, and it then reports the file as the cause. Turn order still holds. ReadSavedFile's repair does not rewrite a file that someone else has locked. A non-permission error on the kept copy leaves `unreadable` unset.